Start-up is slower than it needs to be because the transfer commands do expensive work as soon as they are constructed. They build the print system's printer object, which also asks for the list of installed printers, and they start the scanner probe, which scans USB buses. All of this runs before the main window shows its first picture, and on a slow machine the wait is noticeable. The first image should appear without waiting on printing or scanning. Printing, printer setup and scanner import must still behave exactly as they do today once the user reaches them.

Today the TransferCommands constructor does three things besides storing references and setting the two dialog hooks. It creates a high-resolution QPrinter in the member initialiser list and sets its resolution to kPrintDpi. It calls QPrinterInfo::availablePrinterNames() and switches the printer to PDF output when that list is empty. Then it calls ProbeScanner(), which spawns a thread to list scanner devices. The thread runs beside start-up, but creating it still happens during construction, and the printer queries block construction outright. None of this is needed for the first picture.

For the printer I will create it lazily. The header's Printer() accessor currently just dereferences printer_. I will turn it into an out-of-line function that builds the QPrinter on first call, with the same resolution and the same PDF fallback. Every internal use must go through this function rather than touching printer_ directly: RunPrintDialog passes it to TPrintForm, and PrinterSetup1Click hands its address to QPrintDialog. If any spot still used printer_ it would dereference a null pointer, so I need to check the whole class for direct uses, including the destructor. Outside callers of Printer() probably don't change, because the signature stays the same, but that still needs a look.

For the scanner, the probe still has to run early, because listing devices takes seconds and the user may want to import soon. I will defer it with QTimer::singleShot on this object, waiting long enough for the window's first frame to paint. The comment will say it is meant to be long enough on a slow machine. That gives 1500 ms. Putting the probe on a timer only, though, creates a race: if the user triggers a scan before the timer fires, WaitForScanner would find probe_ not joinable and report no scanner. So WaitForScanner will call ProbeScanner() first. ProbeScanner needs a probeStarted_ guard so that the later timer firing, or repeated waits, do not reassign a joinable std::thread. That would call std::terminate. A plain bool is enough because both the timer and WaitForScanner run on the GUI thread.

There are edge cases. Using `this` as the timer's context means the timer is dropped if the object is destroyed first, so no dangling call happens. It also means the class must be a QObject, which I should confirm. If the object dies before the probe starts, probe_ is simply not joinable, and the destructor's existing join logic should cope with that. Once the probe has run, the guard keeps it from running again, just as before.

Tests should pin down a few behaviours. Constructing the commands creates no printer. Printer() returns the same object on repeated calls, and it has PDF output when no printers are installed. WaitForScanner works when it is called before the delay has passed, and the probe runs exactly once when the timer fires afterwards.